Every save in the application sends its SQL to the server again and has it prepared anew, even though the same few insert, update and delete statements repeat all day. On PostgreSQL this is wasted work on each write. Each distinct statement should be prepared once per database session and reused. A reused statement must always use the values of the current call. It must stay usable after a refused write is rolled back, and saving must keep working after the server ends the session and the application reconnects.

Today the master-data saves in this file all write through `db.exec` with the SQL text and a list of bound values: `saveCompany`, `saveModel`, `saveParty` and `deleteMaster`. The other write paths do the same, including expenses and expense heads, pending document lines and banks. As far as I can tell, each call prepares its statement and throws it away. On PostgreSQL that means a fresh parse and plan on the server for every row saved, while the statement text never changes between calls.

I want a separate entry point on `Database` for these repeated data statements, called `run`, which keeps one prepared statement per SQL text for the life of the connection. I am not changing what `exec` does, because it probably still serves session setup and one-off statements that should not pile up in a cache. A new name makes the choice explicit at each call site. `saveParty` and `deleteMaster` build their text with `.arg` from the page definition. That gives one kept statement per table variant, which is a small, fixed set, so keying the cache on the final text is fine.

There are three edge cases. First, a write refused inside a transaction, such as a duplicate key, is rolled back. The kept statement must still work for the next save and must not stay tied to the failed transaction. Second, when the backend is terminated, every server-side statement dies with it. The cache has to be cleared on reconnect and statements prepared again, or the first save after reconnecting fails on a statement name the server no longer knows. Third, kept selects through `rows` and `scalar` must rebind on every call, so results from earlier values never leak through. `scalar` must still return an invalid value when nothing matches.

Besides this file, I have to switch the write calls in the expense, pending-line and bank code, and the test helper `save` that inserts into Company, to the new entry point. `deletePendingLine` runs a DELETE and then an UPDATE in one transaction, so both statements get kept. I should also check for any remaining `exec` callers that issue repeated data statements.

The tests should pin this down. On PostgreSQL, after five saves, `pg_prepared_statements` should hold exactly one entry for the Company insert. A duplicate save should throw `DbError`, and the next save should succeed, leaving six companies. A kept select with `CMP > ?` should return different row counts for different bound values, and an invalid scalar when nothing is above the bound. The terminated-session test should save once before the kill, so its statement was prepared in the ended session, then save again afterwards and count two companies.